After a program is dropped onto the window while the selection list is open and then left with Escape, the list should show the dropped program's folder with that program selected, so Return runs it again. The drop test does not check this, so a regression would go unnoticed.

The drop test, ADroppedProgramTakesOverFromTheRunningOneOrFromTheList, goes through cases. Each drops a 4-byte program, waits for "rom loaded, size: 4", lets a few frames pass, presses the case's leave key, and checks the exit status and the state dump. Nothing checks where the list stands after the dropped program is left. In the "list" case I want that pinned down. The expectation is that the list has moved to the dropped program's folder with it selected, not the one it was browsing before the drop.

So, only when c.what is "list", I press Escape, then Return, and wait for "rom loaded, size: 4" to appear a second time. I use the new wait_count helper rather than wait_output, because the first load already matches and wait_output would pass at once. After that the case continues with its normal leave key, so its exit status and dump checks stay the same. I leave the other cases alone because their flow does not return to the list at that point.